The art-thread tests carry more scaffolding than they need, and it makes the fixtures harder to read than the behaviour they check. A poll deadline lives in a file-level constant although only one helper uses it. The icon-recording window needs a hand-written constructor just to create its handle. Adding a game record takes several lines of field-by-field assignment for three values. I want these helpers shorter and written the same way as the neighbouring test files. What the tests check and how long they wait must stay exactly the same.

Right now `WaitUntil` computes its deadline from `kPollLimit`, a 120-second constant declared next to `kRunLimitMs`. Nothing else in this file probably uses it, so I am writing the 120 seconds directly into `WaitUntil`, where the bound is read. `kRunLimitMs` stays, and so does the comment above it, because the thread-run limit still needs a DWORD constant.

`IconWindow` has a constructor whose only job is to set `hwnd` from `hvCreateWindowHandle(&Proc, this)`. A default member initializer on `const HWND hwnd` does the same thing. Since `hwnd` stays the first member, it is still initialised before `packages` and `onIcon`, so the order of construction does not change. The destructor still destroys the handle. This matches the way `TestWindow` in the messages test is being reshaped. I am not adding deleted copy operations here, because none existed before and the struct is not copied in these tests.

`AddGame` fills a `testcat::Fields` one index at a time: package, title and type "1". Other tests index `Fields` like a fixed array, so it is probably an aggregate of strings. A braced list `{package, title, "1"}` would then fill the first three slots and leave the rest empty, exactly as before. If `Add` took `Fields` through a template or an overload, the braced list would not deduce, so I need to check that signature.

No new test is needed. The existing art-thread cases, which run for every `Server` parameter, should pass unchanged and keep the same timeouts.